Dates after 2037 in a named time zone come out wrong. The system tz files list summer-time changes only up to 2037, and later years are covered by a rule. For a zone that still changes its clocks, we currently report standard time, with the wrong offset, abbreviation and daylight flag, all year round. Local-to-instant conversion is wrong in those years too. Far-future dates should follow the same summer-time dates the zone uses in the listed years.

Today every ZoneData query calls zone->get_info directly: offsetAt, abbreviationAt, isDaylightSavingTimeAt, instantOf and firstInstantFrom all do this, either at a system second or at a local second. Past the last listed year the database answers from its final period, so a zone that changes its clocks seems to sit in one state forever. A year's changes fall on the same dates in any year with the same shape, meaning the same weekday on 1 January and the same leap status. So rather than reading the trailing rule itself, I move the query back by whole days into a matching listed year, ask the database, and move the period's begin and end forward again. This is done once, in the new sysInfo and localInfo helpers, so every caller gets it. The last 28 listed years contain every shape.

I add lastListedYear and repeatsFrom, which defaults to the maximum int64 value, meaning never. Zones with no shift are left alone. The zone setup code still needs to fill in these fields from the 2037 constant. Tests should check the offset and abbreviation at a summer instant after 2037, a skipped reading and a doubled reading in such a year, and a fixed-offset zone.